The end-to-end harness cannot yet measure how a knob drag feels. Driving the pointer through xdotool costs a process per motion, too slow for a motion every few milliseconds. Watching a knob for its next change needs its pixels read about every millisecond, and a full image copy through the X socket at that rate would take CPU away from the program being measured. Colour sampling of a window also fails when the window reaches past the screen, as the panel at scale 1 with its menu bar does. The harness should handle all three so a drag benchmark can run.

Right now `Shades` takes the window's full `Size` and asks `XGetImage` for the rectangle from 0,0 at that size. A window that sticks out past the display, like the panel at scale 1 with the menu bar above it, probably makes the request fail, so `Shades` comes back empty. The fix is to request only the on-screen part. With `Origin`, I get the offset as `max(0, -origin)` on each axis. The visible extent is the smaller of the window's size and the display size minus the origin, less that offset. The existing "under 8 pixels, give up" check then applies to this visible area, not the whole window. Grid sampling and full-pixel counting both have to use the visible width and height, or `XGetPixel` would index outside the smaller image. A missing origin now also returns empty, just as a missing size does.

For input, the drag benchmark sends one motion every 4 ms for seconds at a time. Starting xdotool for each one adds process start-up jitter to exactly the latency I want to measure. XTest lets the harness inject motion and button events as the server's own input. `MovePointer` uses screen -1, meaning the screen the pointer is on. `Button` presses or releases a button. Both flush at once so nothing sits in Xlib's buffer. I also need `Pointer`, which calls `XQueryPointer` on the root window, so the benchmark can check where the pointer actually is before and during a drag. Other input stays on xdotool, and the header comment should say so.

To watch the knob, I want a small object that owns a shared-memory `XImage` for one fixed rectangle and refills it on each `Read`. Calling `XGetImage` every millisecond would copy through the socket and allocate every time. I keep the raw bytes in the server's own format rather than unpacking pixels, because the benchmark only asks whether the picture changed, and equal bytes mean equal pictures. It needs the private display pointer, so `XDisplay` makes it a friend. Copying and assignment are deleted because it owns the segment.

The setup has several failure points and each one needs cleanup. `XShmQueryExtension` may say no. `shmget` may fail. `shmat` returns -1 cast to a pointer on failure. `XShmAttach` may be refused, and I `XSync` right after it so a refusal shows up before I trust the segment. Whether an X error there is caught by an installed handler still needs a look. I mark the segment `IPC_RMID` straight after attaching, so it disappears with the last detach even if the harness crashes. On any failure I detach if attached, and set `image->data` to null before `XDestroyImage` so Xlib does not free shared memory as if it were malloc'd. I delete the segment info and leave the reader in a fallback mode, where `Read` uses plain `XGetImage` each time. The destructor detaches on the server, syncs, and only then calls `shmdt`.

Outside this file, the header gains the declarations. The build has to link the XTest and Xext libraries, which I still need to check. The caller has to keep the rectangle inside the window and on screen, because `XShmGetImage` fails otherwise, and the header comment should state that.

Tests should cover the following. `Shades` on a window taller than the display returns colours instead of nothing. Two `Read`s of an unchanged knob give identical `Bytes`, and a read after a drag step gives different bytes. The fallback path returns the same byte count of `bytes_per_line` times height. `MovePointer` to a point followed by `Pointer` reports that point.